The point table's segment code ("r" or "c") and contour code ("e" or "i") are kept as raw text and compared as strings wherever they are used. The section calculations interpret an unrecognised code differently in different places. The integrals and the outline treat it as an arc, while the central core treats it as straight. This is never made explicit. The codes should be read once, exactly as typed and case-sensitive, into a small set of known meanings plus "other". Behaviour should stay the same, and tests should pin down how stray text is taken.

Right now `Ponto` holds `tipo` and `local` as QStrings copied straight from columns 5 and 6 in `lePontos`. `Secao::reto` compares against "r" and `externo` compares both ends against "e". Anything that isn't "r" is an arc for the integrals and the drawing. The core probably wants to know a segment is really an arc, and would treat other text as straight. Nothing names that third case, so every consumer re-decides what "C", " r" or an empty cell means.

I'll add two enums, `Tipo {Reto, Arco, Outro}` and `Local {Externo, Furo, Outro}`, and decode each cell once at read time. Equality is exact: no trimming and no case folding, so "R", " r" and "e " all become Outro. Unfilled slots default to Outro, which matches an empty cell. I'll keep `reto` and add an `arco` predicate so the core can ask for a true arc explicitly. That way the places that treat "anything but r" as an arc keep working unchanged. The other option was to normalise the strings, but that would silently change results for mistyped cells.

The callers that compare `tipo` or `local` as text still need a look, along with the test that checks `p[1].tipo` against "r". The tests should pin down the decoding table, covering upper case, surrounding spaces, empty text and "ce". A further test should check that a segment with a stray code is still integrated as an arc.